The view renderers work out the camera's height-field index with their own local helper. The terrain code already owns the field layout through its own index function. Having two copies of that formula invites them to drift apart. The 64-bit, no-wrap behaviour for an off-course camera has to stay exactly as it is.

Right now the view header defines FieldBase(x, y) as (kFieldTopY − y) · kFieldWidth + x, computed in 64 bits. It sits beside PictureBase, and RenderView and RenderSharpView both use it to set v.fieldBase. This is the same arithmetic as the terrain's FieldIndex, only widened. If the field layout ever changes in FieldIndex, this copy would be missed. I want the wide variant to live next to FieldIndex, where the layout is defined. Its comment should say why it is 64-bit: the camera can sit far off the field, and its index then has to fall outside the field, where the reads' bounds checks reject it, instead of wrapping.

I'm not replacing the call with plain FieldIndex. That returns int32_t and could wrap for a distant camera. So the view header drops FieldBase, and its comment narrows to the picture index only. Both renderers switch to the new terrain function. PictureBase stays in the view header because it depends on the picture's height.

A test should check that the wide index equals FieldIndex for on-field points. It should also check that a far-off camera gives an out-of-range value that is not wrapped.